When a cashier completes a retail receipt dated after the open accounting period has ended, the till refuses it with the same message approval gives. That message states the period's range, but it does not tell the cashier what is wrong or what to do about it. A date after the period's end is the common case at the counter, because someone forgot to close the month. The till should then say plainly that the current period has ended and that the month-end closing must be done before retail receipts can be made. A date before the period starts should still get approval's message.

Today, `ReceiptCompletion::complete` reads the approval period twice: once before writing anything, and again inside the transaction, because another PC may have closed the month in between. Both checks fall back to `period.outsideMessage()` whenever the date is not contained. So a date before the start and a date after the end produce the same text, and the test `ADateOutsideTheOpenPeriodIsRefusedAsApprovalRefusesIt` pins exactly that behaviour.

I want one helper, used at both checkpoints, that returns an empty string when the date is acceptable and a refusal otherwise. I'll build the period from the open period row, read with a shared hold, and keep the containment check as it is. When the date is outside, I'll ask the period timing helper whether the period has ended relative to that date. If it has, the message is the counter's wording: the current period has ended, do the month-end closing first, then make the retail receipt. Otherwise it is approval's message. I'd rather reuse the timing logic than compare against `period.end` inline, because the main window also needs "period ended" to decide on its login reminder, and the two should never disagree. The header comment on `ReceiptCompletion` needs updating to describe the two kinds of refusal.

The test should cover both sides of the boundary. The day before the start expects `outsideMessage()`. The day after the end, and a date well beyond it (40 days later), both expect the ended message, which names the open period's year and month as `open.year` and `open.monthText()`, separated by a slash. The start and end days themselves must still be stored. The existing checks still apply: nothing is busy, no XS number is used up, and no receipt is stored outside the range. The test needs `ReadOpenPeriod` to build the expected text.